The project manifest reader handles "sprites" and "backgrounds" with two copies of the same logic. Each checks that the section is an object, gives every name its index before any record is read, and then reads each record. The sprite and background readers also each carry their own copy of the true/false check for settings such as "smooth" and "preload". The copies can drift apart, and none of these error paths is covered by a test. I want the duplication gone, with every error message and location left exactly as it is now, and tests that lock those messages in.

Today `ProjectGraphics::Read` has two nearly identical blocks. One finds "sprites", reports "\"sprites\" must be an object of name: sprite" if it is not an object, fills `spriteIndex_` with every key's position, and only then calls `ReadSprite` on each entry. The other does the same for "backgrounds" with `backgroundIndex_` and `ReadBackground`. Indexing all names first matters: a record can then refer to a name that comes later in the object. Inside `ReadSprite` and `ReadBackground`, each loop iteration builds a local `boolean` lambda. It captures `key` and `item`, stores `item.boolean` when the kind is `Bool`, and otherwise reports "\"<key>\" must be true or false".

Nothing is broken here. The problem is that the shared rule lives in two places for each pattern. If a third kind of named section arrives, or the index-before-read ordering is changed in one block only, the two will disagree without any sign. The same goes for the boolean check if one copy's message is ever edited.

For the sections, I'll use a local lambda in `Read` that takes the kind's singular name, the index map to fill, and a pointer to the member function that reads one record. The section key is the kind plus "s", and the error text is built as "\"" + kind + "s\" must be an object of name: " + kind. That gives exactly the two current messages for "sprite" and "background", so nothing visible changes. A separate member function per section would just move the duplication elsewhere. A lambda local to `Read` keeps the one place that knows about sections in one spot. The member-function pointer works because `ReadSprite` and `ReadBackground` already share the signature `(const std::string&, const JsonValue&)`. Early returns replace the nested else, and the error is still reported at the section value itself. The two-pass order of indexing and then reading is kept inside the helper, so it can't be dropped for one kind.

For booleans, I'll make a private member, `ReadBoolean(key, item, out)`, and declare it in the header next to `LoadImage` and the readers. A per-loop lambda can't be shared between two member functions, and a free function in the anonymous namespace couldn't call `Error`, which is a member. Passing `key` and `item` explicitly replaces what the lambda captured. The message and the location (`item`) stay the same, and a non-bool value still leaves the field at its prior value.

Edge cases to keep: a missing section is still skipped silently. A section that is present but not an object gives one error and no records are read. An empty object indexes nothing and reads nothing. Unknown keys inside a record still fall through to "unknown key".

The tests go in the existing located-error table. "sprites" given as a list should report at 1:13, and "backgrounds" given as a number at 1:17. These point at the section value, which shows the helper reports at the right node. A sprite with valid frames and `"smooth": 1` should give the boolean error at 1:53. A background with `"preload": "yes"` should give it at 1:35. One case per reader shows both now go through the shared check and still point at the offending value, not at the record or the key.